The module dialog's parameter grid does not behave like a real editor. Not every parameter type gets an editing cell, so some rows can't be edited at all. Cells don't show the parameter's hint or match the table's colours. A file-name browse works from the stored record rather than from what the user has typed, and it doesn't put the picked name back into the open edit. Choice cells should take Up and Down for their items. Typing into the grid should be all it takes to run a module from the dialog.

Today MakeParamCell takes only the row, the working and table records, and a browse callback that receives just the row and whether the file is saved. It can return null for types no cell edits yet, and the dialog skips those. A cell that isn't created on the grid can't carry the parameter's hint or the table's colours. The browse callback can't see the live edit either. So BrowseFile has to Store the row data into the record before opening the dialog, then Load it back, and the text in the edit box is never touched.

I'll pass the grid control into MakeParamCell so every cell is built on it with the hint and colours. I'll widen TBrowseFile to hand over the cell's TVirTCStringEdit, forward-declared here, so the dialog can seed the file request from edit.Text() and write the pick back with SetText. A choice's value becomes the combo-box cell's record, and that record includes the working copy's item list, which "must stay where it is". So TParamRowData turns move-only: copying is deleted and moving is defaulted. The emplace_back into rows_ probably stays as it is. Detach then has to stop editing and clear rows_ before the model closes, because the cells' data points into the working copy.

Tests should drive the dialog by real keystrokes, not by poking cell data. They should cover typing a file name into the first row, moving Down through rows, and checking that Up and Down on the coefficient choice cell leave the active row where it is. A run should then leave an empty status and a listing that echoes "Read input from file: interval.qmx".